Several test files each carry their own copy of the "pump the application's message queue until a condition holds or a timeout passes" loop, and their own UTF-8 conversion helpers. The copies can drift apart, and a fix to one misses the others. The test suites should share one implementation of each helper, with unchanged behaviour.

Right now WindowFixture::Spin loops until `until()` is true. On each pass it calls Application->ProcessMessages() and sleeps 2 ms, and it returns false once steady_clock passes the deadline. WindowFixture::SpinFor pumps the same way for a fixed duration. The GUI test's GuiTest::SpinFor is a near-identical static copy. This file also defines a free `Utf8` wrapper around rtl::ToUtf8, and the network tests' nettest namespace defines its own inline `U` and `Utf8`.

I'll move the pumping into a shared EventPump header under a testsupport namespace, as SpinUntil and SpinFor. The conversions go into a Utf8Text header. The fixtures then forward to these, and the network tests pull `U` and `Utf8` in with using-declarations. I'm keeping Spin and SpinFor as members rather than rewriting call sites, which keeps the churn small. Dropping the file-level Utf8 here means every caller in this file, probably other files linked against it too, must now get it from the shared header. That needs checking, or the link or compile will fail. The shared versions have to match the old ones exactly: the strict `>` deadline check in Spin, the `<` loop condition in SpinFor, and the 2 ms sleep. A small test should confirm that SpinUntil returns false after the timeout and true once the condition flips.